The synthetic test data for the expense lines (DESDIS) has no initial appropriation amount and nothing saying how a line was opened. Because of that, anything that needs the budgeted value per line, or that handles lines opened by special or extraordinary credits, gets no data to work with. Each generated line should carry an appropriation amount and, where it applies, the kind of credit that opened it. All other columns should come out exactly as they do now, so existing expectations keep holding.

Right now fillExpense writes DESDIS with FICHA, EMPRESA, FUNDO, BALCO, EXTRA and CATEC. Every fifteenth line is flagged as an earlier-year commitment: it gets a "3211" BALCO and EXTRA "S". Nothing models the appropriation or credit openings, so I'll add DOTAC and CREDITO columns. Lines with f % 20 equal to 3 get "ES" (special credit), and lines with f % 20 equal to 13 get "EX" (extraordinary). Both carry a DOTAC of "0" and have no initial appropriation. Earlier-year lines also get "0", since they are not part of the year's budget. Every other line gets a formatted amount, "%1.00" of 10000 + f * 137 % 900000. Lines without an opening credit leave CREDITO null rather than holding an empty string.

I'm deriving the amount from f and not from the context's random source on purpose. Drawing extra random values would shift every value drawn after it and change columns that tests already pin down. The overlap is worth noting: f = 15·k can also fall on f % 20 == 3 or 13? No. A multiple of 15 is always a multiple of 5, so f % 20 is 0, 5, 10 or 15, and an earlier line never also gets a credit tag. I should still check that whatever reads DESDIS in the generated database tolerates the new columns. A test should fix the DOTAC and CREDITO values for a few chosen f values and confirm the older columns don't change.